Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some data rows and long calls are wrapped by hand in ways the formatter would not choose, one ternary chain is misaligned, and one include block is out of order. Bring these files back to what the formatter produces, without changing any behaviour, so a format check passes and later changes show only real edits.

This is a formatting-only pass, and nothing about behaviour changes. In this test file, the `aTrashThatCannotTakeTheLink_data` rows each put the name, the situation and the expected reason on one line. The formatter splits each chain of `<<` operators so the reason string sits on its own line, aligned under the previous operand. In `aReplaceKilledAtAnyStepLeavesATitle`, the lambda passed to `killedAt` is spread over three lines by hand. The formatter wants the arguments broken after `killedAt(` and the lambda body kept on one line.

I apply what the formatter gives rather than adjusting lines by eye, because the goal is a clean format check across the project. That also means fixing the other files: the over-long `prctl` condition and the `cstddef`/`csignal` include order in the seccomp helper, the `notTrashed` calls in the trash code, `showRequested` in the request reader, the mozUrl decoding in the mime test, and the spacing of the ternary in `add`. Every string, argument and expected value has to stay byte-identical, since the data rows carry message text such as "the trash is on another file system" that the test compares the message against. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence that only layout moved.